The options pages hard-code numeric limits (silence trimming, retries, buffer, proxy port, normalize ratio) and text-length limits inside each page. Those copies can drift from the rules the settings core enforces. The pages should take every limit from that one shared set of rules.

Right now CdromPage builds its edits with fixed ranges: 0–15000 for leading and trailing silence, 1–100 for retries and 1–255 for the buffer. FreedbPage hard-codes 0–65535 for the port. OutputPage uses 1–100 for the ratio and passes 200 and 255 as lengths to bindText. NumberEdit keeps lo_ and hi_ for stepping. Its spin range stays very wide on purpose, so an out-of-range stored value still shows as it is. Each page therefore holds its own copy of rules the core also has to know.

I'll drop the bounds from the NumberEdit constructor and add a way to set them later. The binding code, probably bindNumber, can then apply the limits it looks up by section and key. bindText needs the same lookup for length. I could keep the constructor arguments and feed them shared constants, but every page would still have to pick the right pair, which is the drift I want to remove.

One edge case: lo_ and hi_ need sane defaults in the header for an edit that is never bound, and I still need to check that. A test should check that each bound edit steps only within the range the rules give. It should also check that the ratio still clamps on open.